Whether a connection is Oracle is decided in several places, each with its own copy of the "ORACLE" search: result-set opening, statement execution and the dialect translator. This makes it easy for them to disagree. One shared rule should answer the question everywhere. Each caller should keep its current behaviour, including the result-set path, which only looks past the first character of its connection string.

Today `ORACLE_Dicc` checks `gConnString` with a case-insensitive `contains`. `ejecutarSentencia` calls `contiene(cn.ConnectionString, "ORACLE")`, and its case handling probably needs a look. `cadenaOracle` uses `indexOf` from position 1 and compares the result with `>= 1`. Because that search already starts at 1, the comparison is the same as `>= 0`. I'll put one static test next to the Oracle engine class, `MotorOracle::Nombrado(texto, desde = 0)`, that matches "ORACLE" in any case at or after `desde`. Each call site then uses it. `cadenaOracle` passes 1, so a string that starts with "ORACLE" at position 0 and has no later match gives the same answer it gives now. I'll keep that offset and document it rather than fold it into the default, so the behaviour doesn't change quietly.

The test should check three things. `ORACLE_Dicc` leaves text unchanged for a SQL Server string. It translates `LEN` to `LENGTH` for a lowercase `oraoledb.oracle` provider. The offset works at the edges: "ORACLE;" matches from 0 but not from 1, and a string that also names Oracle later still matches from 1.